Utf8ToAnsi currently emits one '?' for every byte of a truncated or malformed UTF-8 sequence. For example, a three-byte character cut off after its second byte becomes "??", and a broken four-byte sequence yields several marks. A broken or cut sequence should produce a single '?' so the output reflects one lost character. Well-formed unconvertible characters and stray bytes should keep their current handling.

Right now the error callback in Utf8ToAnsi writes '?' and then asks utf8SeqLen how far to skip. utf8SeqLen returns the sequence length only when the whole sequence is well-formed and fits in the remaining input. Otherwise it returns 0, and the callback turns that into 1. So a lead byte whose continuation is cut off at the end of the string, or whose later byte is invalid, advances only one byte. Each leftover continuation byte then becomes its own '?'. The result is several question marks for one damaged character.

I'll rename the helper to utf8UnitLen and have it return the longest well-formed beginning of the unit. A non-lead byte or an invalid lead still gives 1. For a valid lead, I check continuation bytes, using the lo/hi range for the second byte and 0x80–0xBF after that, stopping at the first bad one or when the input runs out. The count of good bytes so far is returned, never less than 1. A lead followed by a non-continuation therefore consumes just the lead, and the following byte is handled again on its own. This matches the usual substitution practice of treating maximal subparts as one unit, rather than swallowing a fixed n bytes. Because the callback now returns the value directly, the 0-to-1 mapping goes away. Any other callers of utf8SeqLen still need a look. Tests should cover a truncated three-byte tail, an E0 followed by an out-of-range second byte, a lone continuation byte, and an unconvertible well-formed character.